Many CSV files quote some fields on every line, such as names or notes with commas. Today any quote on a line rules it out as a cut point, so such files get no likely cuts. They then fall back to the slower full search before they can be read in pieces. Lines whose quotes each wrap a whole field should count as cut candidates too, so that such files are read in pieces quickly.

Right now delimitersInPlainLine returns -1 as soon as it meets a quote or a backslash. So a file where every row has a quoted field never yields a likely cut. The guess is sound in itself: a line feed falls inside a quoted stretch only if two quote-free lines alike in delimiters sit inside it. What matters is that the line leaves the quoting state as it found it. A field that is quoted whole does that. It opens right at the line start or after a delimiter, and it closes right before a delimiter or the line end, with doubled quotes counting as one. So I'll walk fields and skip each quoted field to just after its closing quote. Delimiters inside it must not be counted. I'll reject the line when a quote turns up mid-field, when text follows a closing quote, when a field is left open, or when a backslash appears anywhere, quoted or not.

Tests should cover plain quoted fields, doubled quotes, quoted delimiters and empty quoted fields, and each rejection case. The cancellation test relied on quoted fields leaving no cuts, so it needs a quote in mid-field instead. It should also assert that likelyCutsInFile finds no cuts. The header comments need rewording in terms of tidy lines. The 30 % overhead figure for a wrong guess should probably become 20 %, though that figure still needs checking.